The test Dovecot server helper can only check that a POP3 client fetches mail. Sending tests also need a real server: an SMTP server that checks logins against the same Dovecot users and delivers into their maildirs. Those tests must then read back what arrived, in delivery order, and see in the server's log which logins were tried. As things stand, a test that deliberately fails a login can make later logins slow, because Dovecot delays and penalises failed attempts. A second test server also needs the same certificate setup and the same startup wait, and that logic should live in one place.

Right now `DovecotServer::start()` does all the setup inline. When `tls_` is set it runs openssl to write a self-signed `cert.pem` and `key.pem` for 127.0.0.1 into the temp dir. Once the process is up, it loops for up to 30 seconds, connecting to `port_` and waiting for a greeting that starts with "+OK". It stops early when `process_` is no longer running. An SMTP test server will need exactly these two pieces: a loopback certificate and a wait for a banner. The only difference is the greeting it expects, probably "220". Copying them would give two diverging loops, so I'm pulling both out as free functions in `qmtest` and declaring them in the header. The certificate function takes the directory and reports failure through an error string. `start()` passes `&error_`, so the message the user sees stays "openssl could not make a certificate". The wait function takes the port, the expected prefix and a `running` callback. Dovecot passes a lambda that checks `process_.state()`. I put the running check in the loop condition, so a server that has died ends the wait before the next probe rather than after one. The timeout and the per-probe waits stay the same.

On the Dovecot side, the SMTP server has to check passwords through Dovecot's SASL. I add a `service auth` block with an `auth-client` unix listener at mode 0666. That way a separate process, possibly running as another user, can connect to it. I expose its path as `run/auth-client` under the temp dir. That path assumes the base_dir layout this config already uses, so I'll check it against the rest of the config.

Failed logins are a real concern. The sending tests will try wrong passwords on purpose, and Dovecot normally sleeps after a failure and has anvil track penalties by client IP. Every test here connects from 127.0.0.1, so one refused login would slow every later test. I set `auth_failure_delay = 0`. I also set the `anvil-auth-penalty` listener's mode to 0, which should stop the penalty from being recorded at all. I'll leave a comment there saying why. I'm also turning on `auth_verbose` so the log records each login attempt, and I'm adding a `log()` accessor that returns `dovecot.log`, or an empty array if it can't be read. That lets a test assert that a login was actually tried or refused.

To read delivered mail, `messages(user)` walks both `new` and `cur` under the user's maildir. Depending on whether anything has touched the mail since delivery, a message can be in either one. Directory listing order means nothing, so I sort by the integer before the first dot in the file name, which is the maildir delivery timestamp, and break ties by the full name. Messages delivered within the same second will therefore be ordered by their unique names. That is stable, though it may not be strictly the order they were delivered. `mailRoot()` gives the SMTP side the folder that holds users' homes, so its delivery lands in the same place.

The header needs `<functional>` for the callback, and this file needs `<algorithm>` for `std::sort`. The POP3 client is moving its curl setup into shared helpers at the same time, probably so an SMTP client can reuse it. That part lives elsewhere.

Tests should pin down several things. A POP3 fetch over plain and TLS still works against the reworked startup. A wrong password is refused, and the next correct login isn't noticeably slowed. The log shows the refused attempt. `messages()` returns several deliveries oldest first.